When a calculation step stops early, the results it never reached hold NaN. Report templates then print that NaN as digits, "NAN" or '#' fill, and conditions on such a value can come out true. A value that was never calculated should print as "-", right-aligned in the placeholder's width, including inside expressions and stored expression results. Conditions that read it should be false. Other fields should print normally.

Today formatFixed turns a NaN into the text "NAN". formatFloatPicture sends non-finite values straight to formatGeneral, and formatGeneralNf has no NaN case at all. EvalExpression walks the tree and returns whatever the arithmetic gives. So SQRT of a NaN, or _VBB*2+VBB, either ends up as kErrorValue or spreads NaN in ways that depend on the node. I want one rule. A number format shows "-" for NaN, so there is one shared text constant in the number-format header. EvalExpression checks first whether any Name node holds NaN and returns quiet NaN if one does. That way a not-calculated input never turns into an error value or a real number. Comparisons with NaN other than <> are false, which takes care of the $? conditions that test > and <=. I still need to check that the condition code does not treat NaN in a special way.

The calculation side also has to stop reading NaN as a value. That probably needs a helper that maps NaN to 0 where later steps read earlier results. The report test should pin down several things. A bare placeholder, an explicit width, a mixed expression, a function call and an assigned variable all print "-" padded to their width. The plain VBB field still prints 1234.6. Both the > and <= conditions print nothing.